The test for a full automation list checks that both the editor and the page explain the limit, but it leaves no picture of either state. Without one, reviewers cannot see how the "list full" message actually looks. Capture both states the way other view tests do.

In AFullListIsExplainedInTheEditorAndOnThePage, the editor stays open and shows the full notice once the scheduler holds TaskScheduler::kMaxTasks tasks. After reject() and settle(), the page shows its own notice. Both states are asserted with widgetShowing and a task count. The file already has a save helper that takes a widget, a name and a flag. I call it at the two points where each state is confirmed: on the editor just before reject(), and on the page at the end of the test. Snapshotting the whole window would mix the two, so I save each surface at its own moment.

The editor has to be saved before reject(), because it probably goes away after that. I pass false as the third argument, like the existing calls I would copy. I still need to check what that flag controls. The names "editor-list-full" and "list-full" should not clash with other saved images. The existing assertions stay as they are.